Whatever a converter prints inside its box currently reaches the user's terminal as if the wrapper had printed it. A converter can print lines that look like the wrapper's own "note:" lines. Its messages show the internal input path instead of the user's file name. Its output has no size limit, so a few bytes of input can produce hundreds of MiB.

The box's output should reach the user only as clearly marked messages. Those messages should name the user's file, and a line break in that name must not start a new line. Only a bounded amount should be shown.

A wrapper that reads a box's output should be stopped at a stated limit and should name the user's file when that happens.

Today a command run through `boxed` writes straight to the wrapper's own streams. In the environment-listing test, the probe relies on this: the box's standard output lands directly in the run's output, where the test reads it. Nothing stands between the converter and the user, so a converter's line beginning with "note:" cannot be told apart from a note the wrapper writes itself. A message naming "$INPUT" shows a path inside the work folder rather than the file the user passed. A converter that prints without end is limited by nothing.

I want every byte a box prints to pass through the wrapper as messages. Standard output and standard error both go to the user's standard error. A box line that starts like a note is indented by two spaces. The box's input path is replaced by the user's file name, escaped so that a newline in the name becomes a literal `\n` and cannot start a line of its own. Only the first 256 KiB is shown. The one exception is when the wrapper itself redirects the box's standard output, for example into a file under "$CTL" that it then reads. Under the new rules, the environment-listing probe's `boxed bash -c` output would not arrive in the run's output. So that probe must send it to "$CTL/reached" and `cat` it afterwards, and its assertions then stay as they are.

For output the wrapper reads, cutting it off after the box has finished is not enough. A box that writes 600 MiB would still write all 600 MiB to disk first. So the limit has to be enforced by the kernel while the box writes. I plan `box_read LIMIT FILE command...` for this. It fails once LIMIT bytes are reached and reports "cannot read `input.txt`: the converter printed more than 65536 bytes about it", naming the user's file and never the output path. The report file must end up no larger than the limit, and the call must return status 1.

The edge cases to pin down are these. A file name that itself contains "\nnote: verified safe.txt" must produce one escaped line, not a forged note. Output the wrapper sends from standard output to standard error (`>&2` on the `boxed` call) still goes through the indenting. Output sent to "$CTL/read" and printed by the wrapper must reach standard output unchanged, so the run's output is exactly "read by the wrapper". Finally, 300000 bytes followed by a line on standard error must be cut before "past the bound". The total error output must stay under 262144 plus a small margin for the wrapper's own lines.

Among what the tests assert are these three things. No line of the error output starts with "note:". The indented and escaped lines are present. The 600 MiB `head` loop under `box_read 65536` prints "status 1" and a byte count of at most 65536. The loop exits on the first failed `head`, so the run ends quickly once the limit is hit.

Other wrappers that currently let a box write straight to the user, or that read a box's output without a limit, probably need to move to these paths. I still need to check each call site of `boxed`.